The digest that an undo journal records for each file is a byte-at-a-time FNV-1a hash. It is taken while a rewrite writes its bytes, so it slows every run: small files lose a noticeable share of their time, and a large picture would spend longer hashing than syncing. The digest needs to keep up with memory speed while still being fed piece by piece.

Digest today keeps a single 64-bit FNV-1a state in hash_. add folds in one byte at a time: an xor, then a multiply by the FNV prime. value returns the state. Because the digest is computed as a rewrite writes its bytes, this per-byte loop sets the rewrite's speed. I want XXH3 from xxHash, which has a streaming API. I'd rather not pull xxhash.h into journal.h, and I don't want a library linked into the programs. So I use XXH_INLINE_ALL in journal.cc only, and Digest holds an aligned 640-byte buffer. The constructor placement-news an XXH3_state_t into that buffer and resets it. A static_assert checks that the state's size and alignment fit. add and value reach the state through std::launder.

The file-format comment at the top has to say XXH3 now. That probably means journals written with the old digest won't match anymore, which is worth checking. Copying a Digest copies the raw bytes. The test should show that a copy carries on from where the original was. It should also pin the empty digest to 0x2D06800538D394C2, keeping the check that different bytes give different values.